The controller tests do not build cleanly with stricter compiler warnings. The path copy in the `launch` helper can leave `r.path` unterminated, and a bare `EXPECT_EQ` under an `if` draws an ambiguous-else warning. I want these tests warning-free, so the warnings can be made fatal without hiding real problems.

The `launch` helper copies the path with `std::strncpy(r.path, path.c_str(), sizeof r.path)`. If the path fills the buffer, no terminating NUL is written. GCC's string-truncation warning flags exactly this case. I will copy at most `sizeof r.path - 1` bytes so the last byte is never written. That keeps `r.path` terminated only if `r` starts out zeroed, which is probably the case, but the helper's initialisation of `r` still needs a look. Truncation of very long paths is acceptable in a test helper.

In `FailedEnableThrowsAndLeavesNoThreadRunning`, `if (c.option != 0) EXPECT_EQ(...)` sits without braces. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes it without changing the check. The file I/O tests need the same cleanup, since they currently drop the return values of `replaceFile` and `writeAll`. The tests keep their meaning; the aim is a build with no warnings.